When printing, previewing or printing the calibration sheet, the corrections the job uses can differ from the ones the current paper's row holds. The print should take the paper's own shared corrections, or the printer's own set if it has one. The working values shown afterwards should match what was printed.

Today printTexts builds the job's texts from the working values when the printer has no corrections of its own. Form1 passes the layout straight to PrintCommand. The working values can still hold something other than the current paper's row of shared corrections, so the job prints with values that belong to no paper. I add jobTexts on Layout. It starts from printTexts. When m_paper is a valid index (0 up to but not including PaperCatalogue::Count) and m_printerCorrections.own(printer) is false, it replaces adjustV and adjustH with m_corrections.text for that paper's Vertical and Horizontal entries. I keep printTexts as it is instead of changing it, because other callers probably still want the working values.

In Form1 I call ApplyPaperAdjust before printing, previewing and the calibration sheet, so the screen shows the corrections the job used. Print also keeps the printed paper size when the job ran on another paper. PrintCommand's entry points then need to take the device and print choice, and they should build from jobTexts. That still needs a look. An out-of-range paper index falls back to printTexts' values.

A test should pin down three cases:
- with no per-printer set, the job texts equal the paper's row even when the working values differ;
- with a per-printer set, they are untouched;
- an invalid paper index leaves printTexts' values in place.